Now that real cameras can be listed alongside simulated ones, some expose a manual value without an auto node. Reading auto state on them fails, and setting the manual value fails too. Such cameras should report auto as off and accept manual writes.

Today getAuto reads the auto node's enum string, sets on to entry != "Off", and returns whatever featureStatus gives back. When the node does not exist, the caller gets an error, and on is computed from an empty string, so it reads as true. In setWithAuto, the manual path first writes "Off" to the auto node and returns on any nonzero status. A missing node therefore blocks the manual write entirely. The simulated cameras probably always carried both nodes, which hid this until real cameras could appear.

I treat ORVANTA_ERR_NOT_SUPPORTED specifically as meaning "no auto node". getAuto reports off and ORVANTA_OK for that case. setWithAuto ignores that status when switching auto off and goes on to setValue. Other errors still propagate, and on is false on any failure rather than garbage. Asking for autoOn on such a camera still returns the not-supported error, which is correct. Tests should cover a camera lacking the auto node: auto reads off, manual set succeeds, auto-on fails with not-supported.